Files on the install medium are copied and expanded exactly as found, with no check against the checksums the setup program carries. A damaged or altered medium can therefore install bad files without any warning. Every file the run reads from the medium should be checked, and a damaged medium should stop the run before anything is installed. Older media with no checksum catalogue must still install, with a note in the log.

Right now `Copier` reaches the medium directly through `plat::Current().Files()`. `MediumSize` and `CopyOneFile` ask for sizes with `FileSize(sourceDir_ + name)`, and the codec's `CopyPlainFile`/`ExpandFile` open paths itself. Nothing compares those bytes with the catalogue of the running program. I will give `Copier` a `Medium` member, built from `sourceDir_` and `ModulePath()`, and send all sizes and opens through it. The codec then reads from the opened stream (`CopyFrom`/`ExpandFrom`). `ExpandFrom` still takes the path, probably for messages. `medium_` has to be declared after `sourceDir_`, because its initializer reads the moved-in string.

`CheckMedium` reads the marker through the medium before the run starts, so a bad marker shows up before any copy. I expect `EDamagedFile` to come from `Medium` itself, but I still need to check that. Failures are logged with `FileFailed` and rethrown. If there is no catalogue, the function logs a note and returns, and it also returns when the marker is missing. `ReadMediumKind` changes the same way, reading the marker only when `Has` says it is there. I still need to find where the run begins and call `CheckMedium` there. Tests should cover four cases: a damaged marker raises before any file is copied, an uncatalogued medium logs the note and installs, a damaged data file fails its copy with `FileFailed`, and sizes still match the files on disk.